Two updater tests sleep for a fixed stretch of wall-clock time after calling checkForUpdates on an updater that cannot check. One is the plain-HTTP feed case and the other is the copy that cannot update itself. The sleeps make the suite slower and only loosely guarantee anything. Each test should wait exactly until whatever the call queued has run, and then assert that no check happened.

Right now both tests call quillmere::test::spinFor after checkForUpdates, one for 100 ms and one for 200 ms. Then they assert that nothing reached the driver or the feed endpoint. The sleep's only purpose is to let any queued work run. A fixed delay is a guess. It costs time on every run and still says nothing precise about what has been processed. An updater that did not start should answer at once, and anything it schedules goes through the main queue. So draining platform::MainQueue is the exact condition the assertion needs.

I'll include platform/MainQueue.h. I'll replace both sleeps with MainQueue::drain() and add a short comment in the first test saying why draining is enough. A spinUntil-style wait doesn't fit here, because we are checking that something never happens and there is no event to wait for. The tests should keep asserting that world.driver.calls is empty and that the server saw zero requests for /feed.json.